Several test files each carry their own hand-written copy of the FNV-1a hashing loop for fingerprinting game state or frames. One copy, the `fingerprint()` used by the random-play test, has a mistyped offset basis: it is one digit short of the value the other copies use. So it quietly computes a different hash from the others. The tests should all hash the same way, with the correct constants, in one place, so that a typo like this cannot come back.

Today `fingerprint()` builds a local `mix` lambda over a `uint64_t` seeded with 1469598103934665603ull. It folds in the leader position, `Charas`, `GameMode`, `Score`, the seed and random state, the cursor, `CommandLength`, `StatusText` and `Authority`, byte by byte. `turnState()` and `frameHash()` elsewhere hold their own copies seeded with 14695981039346656037u, which is the real FNV offset basis. The duplication is what let the short constant slip in. I'll put one small accumulator in tests/support/fnv.h. It carries the basis and prime once and exposes a `value`, plus a `bytes(ptr, size)` method for struct and array data. I'm not patching only the typo, because three loops would still be kept in step by hand.

`frameHash()` needs a `word` method too. It XORs each whole masked pixel in one step rather than byte by byte, and forcing it through `bytes` would change its results. I'll keep the comma-chained calls in the same order, so that apart from the basis the mixed input stays the same.

Fixing the basis does change every value `fingerprint()` returns. I still need to check whether anything stores or compares a literal fingerprint, rather than only comparing two runs. A test of the helper itself should pin that hashing no input gives the offset basis unchanged. It should also pin that `bytes` and `word` mix in their separate ways.